The serial port box on the main window has two problems. While a read, write or other operation is running, the operator can still pick another port, and the port in use gets closed under the operation. Typing a port name also tries to open a port on every keystroke. The box should stay locked during operations, and typed text should be tried only once the operator finishes, by pressing Enter or leaving the box.

At present the Program constructor gives the guard a list of the command buttons, and the guard presumably disables them while an operation runs, but ComboCom is not in that list. Its Click calls runSteps(true), so a pick during an operation reopens the port and drops the running exchange. ComboCom_Change calls runSteps(false) on every keystroke, so a half-typed name like "CO" is tried as a port.

I'll add ComboCom to the guard list with a comment saying why. Disabling the box may not stop every event, though, so ComboCom_Click should also check guard.busy(). If busy, it sets the list back to settings.PuertoSerie - 1, with bounds checked against ListCount, and returns. Change will only mark typed text as untried. The actual try happens in KeyPress when the key is 13, and in LostFocus, both going to one helper that skips when nothing is untried or the guard is busy. So I need to wire KeyPress and LostFocus here, and the Qt view has to send returnPressed from the line edit as KeyPress(13). Tests should check that a pick while busy leaves the port and the shown index alone, that typing alone opens nothing, and that Enter followed by losing focus tries the port only once.